In the sale window a cashier can still raise or lower the quantity, edit it, void a single line, or cancel the whole bill for lines the fiscal device has already printed on its receipt. The receipt and the document then disagree. Those edits should be refused with a warning.

Today the only guard at the top of IncrPlus, IncrMinus and KolEdit is an early return when Ds is empty. Storno and StornoSve never check whether the fiscal device already holds part of the document. Once a fiscal receipt is partly done, a quantity change or void makes the local lines drift from the receipt. TMain already tracks fiscalised state through Fiscalised and KeepFiscalised. Those cover a finished document, though, not individual acknowledged lines. So I'm adding a member, LineOnReceipt(bool all = false), declared in the header next to KeepFiscalised. It gathers every rbroj in Ds and asks AckedLineNumbers, keyed by Kli_Sifra and DokId, which line numbers are locked. If a relevant line is locked, it shows kLineOnReceipt and returns true.

For a single-line action, only the current row counts. StornoSve passes all=true, so any locked line blocks cancelling the bill. It does this after its existing early branch and before its "Ponistiti racun ?" prompt. An empty Ds returns false without querying. A missing rbroj column gives no numbers. Tests should show that an acknowledged current line blocks plus, minus, edit and storno, that an unacknowledged line does not, and that StornoSve is blocked whenever any line is locked. I'm also putting the header includes back into sorted order.